The out_of_order and unparsed_time figures in the stream stats JSON are only counted inside the event-time pacing schedule. A run that is not paced by event time probably has no such schedule, so it cannot report these figures. I want the run to count rows with missing or backward event times however it is paced. The schedule should only decide when each row is due.

Today EventTimeSchedule::Next does the counting. When a row has no event time it bumps counts_.unparsedTime and returns lastDue_. When t is below latestEvent_ it bumps counts_.outOfOrder and returns lastDue_. StreamStatsJson then reads these numbers through a PacingCounts reference that comes from the schedule. That ties a property of the data to one pacing mode. It also forces the JSON code to include the schedule and stream headers only to get at that struct. Keeping the counts in the schedule and building a schedule in every mode just to count would be backwards. So I want the counting to live in the run, in a small event-order piece with its own counts type, and I want the schedule to be pure timing. Next keeps the same due-time behaviour: no time or a backward time means due at once, at the previous due time. The header comment will point to where the counting now lives.

The separate counter has to match the old rules exactly. A missing time counts as unparsed. Only a strictly earlier time counts as out of order, so equal times are not counted. The very first timed row is never counted. I still need to check how the counter treats the jump back to the start when a loop restarts, because the schedule hides that jump with NextLoop. StreamStatsJson and its header switch to the new counts type. Whatever StreamTotals needs from the dropped stream include also needs a check. The schedule tests stop passing and expecting counts. The backwards case (2 out of order) and the untimed case (3) should move into tests of the new counter.